A file that merely carries the playlist extension but is not a playlist, such as a text note saved as "shopping list.orvplaylist", needs the same coverage as the folder, oversized and missing files we already refuse. Opening it in the application should raise an alert that names the file and says it could not be opened because it is not a playlist. It must not become an open document or appear in the recent documents list. Neither the tool's show nor its set command may read or change it. Its contents must stay exactly as they were.

The test SpecialFiles.AreRefusedUnreadByTheApplicationAndTheTool walks a table of paths with the reason each alert must contain: a folder, a file resized to SafeFile::MaximumReadSize + 1, and an absent file. For each one it checks that the controller opens no document and that the show and set commands refuse it. Nothing covers a real, readable, small file whose bytes are not a playlist, and nothing checks the recent list. A refused file that still lands in recent documents would be a quiet leak, and set writing over a stranger's file would destroy data. The second risk matters most for a file the user made themselves.

I add a notes file written with "milk, bread" as a fourth row. Its expected reason is "could not be opened. It is not a playlist", which is probably the alert text the controller produces. I need to confirm that wording against the project. The space in the name also exercises quoting in the alert and the tool arguments. Instead of a separate check, I widen the per-row assertion so it requires both documents() and recentDocumentURLs() to be empty. That holds the earlier rows to the same rule, so they must also stay out of recents.

After the loop, the existing check that the huge file gained no blocks stays. I add a byte-for-byte check that the notes file still reads "milk, bread", which catches set rewriting it. The comment changes to plural, since it now covers both files.